Saving a document in a single-byte encoding such as Windows-1251 or KOI8-R can quietly produce a wrong file. When the text holds a character that the chosen encoding cannot represent, the save still goes ahead and that character is probably lost or altered without any warning. A multi-byte character can also be cut in two where the writer splits the text into chunks, or where the buffer's storage splits it. Saving should either write every character faithfully or refuse with a clear "cannot be encoded" error, leaving the existing file and its backup untouched.

WriteFileText walks the buffer in fixed kChunk steps. For each step it takes the two Pieces of the buffer, encodes each one separately with EncodeFileBytes, writes the result, and ignores whether the encoding succeeded. That gives two ways to split a character: at a chunk edge, and at the join between the two pieces, because each piece is encoded without knowing about the other. It also means an unencodable character is discovered only partway through writing, if it is discovered at all. By then the temporary file is half filled, and the target may already have been backed up.

I want the check to happen before anything touches the disk. I'll add a buffer-level FitsEncoding that walks the same chunk boundaries and calls the string-level check on each chunk. SaveTextFile will call it first and return FileError::kUnencodable with EILSEQ. For UTF-8 it returns true immediately. Each chunk end is pushed forward by CutForEncoding over the next three bytes so no character straddles a boundary. The loop therefore advances with from = to rather than a fixed step, and progress reports the adjusted end. When a chunk crosses the gap, I'll encode a contiguous copy from Text(from, to) instead of the two pieces. When the chunk lies in one piece, I'll keep the cheap single-piece path. EncodeFileBytes has to start returning success, and WriteFileText returns EILSEQ if it ever fails, as a second guard.

Tests should cover three things. A KOI8-R save of text with a character KOI8-R lacks returns the unencodable error and leaves the old file unchanged. A multi-byte character placed across a kChunk boundary, and one placed across the buffer gap, round-trips exactly. UTF-8 saves are unaffected, and progress still ends at the full size.